Several headers and sources in the settings and account screens have lines that run past the project's column limit. Examples are long virtual declarations, one-line accessor bodies and long conditionals. This makes review diffs and side-by-side viewing awkward, and it clashes with the formatter's output. The code should be brought in line with the formatting rules without changing any behaviour.

The edit view controller header has a few lines that exceed the width the formatter enforces. One is the pure virtual saveEditedTitle in EditViewControllerDelegate, which takes title, value, row and section on one line. Another is the private fieldView declaration, which takes a TextField and an ImageView shared_ptr reference. The titleField() and valueField() accessors are also packed onto single lines, even though each body has two statements: a call to view() so the fields are lazily loaded, then the member return. The formatter refuses to keep multi-statement bodies inline. That fits with the const single-return getters such as titleImageView staying on one line.

The fix is to wrap the parameter lists with continuation aligned under the opening parenthesis, and to expand the two accessors into block form. I am not merging or reordering anything, and the view() side effect in the accessors must remain. The matching .cpp and the other account and player files get the same treatment, so this is a project-wide formatter pass rather than a one-off. Signatures, override relationships and the delegate's pure virtual set stay identical, so nothing needs a new test. The existing build and tests simply must still pass, and running the formatter again should produce no further changes.